Two test files each replay a recorded player session through the game's input operations, and each keeps its own copy of the same event switch. One copy is a file-local helper that takes a C-style callback with a void* context. The other is an inline loop in the sub-steps test that needs to act just before each frame's update. The replay should live in one shared place. It should let a test run code before and after each frame's update, and capture state naturally, so the copies stop drifting apart.

At present the digest test has a local `play` that dispatches move, press, release, key and frame events. It takes an `afterFrame` function pointer plus a `void*`, so `Digest::afterFrame` has to be static and cast its context back. The sub-steps test cannot use that helper because it has to inspect the game before `update`. It counts sub-steps with the drag force applied and then restores the accumulators, so it copies the whole switch. I'll put one `replay` in the shared GameSession header, inline because it is a header. It takes two optional `std::function` hooks. `beforeFrame` receives a mutable `Fulcrix&` and the frame's `dt`, since the sub-steps check calls `applyDragForce` and needs `dt`. `afterFrame` gets a const game. Both default to null and are checked before they are called. `std::function` lets lambdas capture `digest` or `running` directly, which removes the void* context.

The header now needs `support/Scenes.h`, `<functional>` and `<vector>`. Both callers get rewritten. The sub-steps lambda returns early when paused, which keeps the old `!mPaused` guard. Digest's hook becomes a member function. The existing digest constant and the `running > 400` check should still hold, since the order of the event operations does not change.